Today the ranking grid's rows cannot be picked up by the mouse, so a player cannot be dragged from the ranking onto a pool in the phase tree. That drag should work, so players can be placed into pools directly. Other tables that use the same model should stay non-draggable.

TTableModel is a read-only QAbstractTableModel. It overrides rowCount, columnCount, data and headerData, but not flags, so every index gets only the base class's default flags. Without Qt::ItemIsDragEnabled the view never starts a drag from a row, even though the phase tree already accepts drops. The same model backs other grids too, so turning dragging on for every table would be wrong.

I'll add a flags override that takes the base flags and ORs in ItemIsDragEnabled only when a per-model switch is on and the index is valid. The switch defaults to false and is set through a small SetDraggable setter, which the ranking grid probably calls when it sets up its model. I prefer this to subclassing the model for one grid, because the switch keeps the other tables unchanged. A test should check that a valid index gets the drag flag only after SetDraggable(true), that an invalid index never gets it, and that the base flags are kept.